The renderer benchmark creates its OpenGL context before it reads the command line. Running it with --help or --version therefore fails on a machine without a display, when it should just print the information. I want those options to work anywhere, and a context opened only when benchmarks will actually run. The error should also name bench_renderer and mention xvfb-run.

At the moment, main builds a testing::GlTestContext of kWidth by kHeight straight away. If that context is not ok it prints "no OpenGL context: run under xvfb-run" and returns 1, and only after that does it call benchmark::Initialize. Because of this ordering, flags that need no GL at all still fail when there is no display. The other benchmark binaries now go through ostrel::benchmarkMain, so this one should too. That helper probably handles the command line first and then accepts an optional setup callback that returns a bool. I will make the context inside that callback and hold it in a unique_ptr owned by main. That keeps it alive during the run, and g_gl can point at it.

If ok() is false, the callback prints an error that names bench_renderer and returns false. I still need to check that benchmarkMain turns a false into a nonzero exit code and never calls the callback for --help or --version. A useful check is that --help succeeds without DISPLAY set, while a normal run without a display still fails with the message.